Deleting a song into the Recycle Bin is slow, because every item in the bin gets looked at before and after the recycle to confirm the song landed there. A cheap check of whether the bin grew is wanted in most cases. The full look should happen only when a nearly full bin drops an old item to make room. The test fake has to model that behaviour.

Today Dispose calls RecycledCopies on the song before recycling it, and DeleteSong calls it again afterwards. It trusts the recycle only if the count of items deleted from that path grew. RecycledCopies looks at every item in the bin, so a large bin makes each delete slow. The bin's total item count from SHQueryRecycleBinW is quick. I'll expose it on FileSystem as RecycleBinItems and compare before and after. If the count went up by at least one, the song is in. When the count doesn't grow, the bin may have evicted its oldest item to make room. In that case, or when the total cannot be read, I fall back to RecycledCopies and accept any copy greater than zero. Checking only the totals would misreport that case as destroyed.

In this fake, RecycleBinItems returns the bin's size and fails when noBin is set. I'm also adding a binFull flag that drops the oldest entry before each recycle. With binFull set, the total stays flat, so a test can pin down that a full bin still counts as "recycled" and not "deleted for good". binDestroys should still be reported as a destroyed file.